The drawing form only enables the VTO and duplicate-VTO buttons when a simulation link is set, and Vto() quietly does nothing otherwise. The simulation is now part of the program, so this guard just hides a working feature. The commands should always be available and should always run the simulation from the drawing.

Today ADO_Form::onLoad and onActivate both set cmdVto and cmdDuplicateVto enabled from simulationBuilt(), which reads patients::links::openSimulation.isSet(). Vto() also returns early when that link is unset. So while the link is unset, the buttons are greyed out and the command is a no-op. The simulation is now a fixed part of the program, so this gating no longer fits. I'll delete simulationBuilt() and its calls, leave the buttons enabled as the designer sets them (probably enabled; I should confirm), and let Vto() go straight to rendering the drawing and clearing the clipboard.

The same kind of staged-feature guard around the magnifier in ToothSizeForm is going away alongside this. I still need to check whether openSimulation has other readers, or whether the link can be dropped entirely. A test should pin down that both buttons are enabled on load and on activate with no link wired, and that Vto() actually puts the rendered drawing on the clipboard.